When a message box is dismissed with Escape or the window's close button, the result is often mr::Cancel even when the box has no Cancel button. A Yes/No question then returns a result that matches none of its buttons. Dismissing should choose a real button: Cancel first, then No, then the only button.

Today QtDialogs::message takes the first button whose result is mr::Cancel as the escape button. If there is none and the box has exactly one button, it falls back to box.defaultButton(), which is null when that button did not become the default. It then always calls setEscapeButton, even with null. When box.clickedButton() matches no entry in results, the function returns mr::Cancel. For a Yes/No box, a caller comparing against mr::Yes and mr::No gets neither. The comment on Dialogs::message even records this fallback as intended, so that comment has to change as well.

I will track the first Cancel, the first No and the last button added. The escape button is Cancel if present, else No, else the single button whether or not it is the default, else nothing. I call setEscapeButton only when there is a candidate, so a box with none of these is not handed a null escape button. The interface comment gets the new rule. Tests should check that Escape on Yes/No returns mr::No, that Cancel beats No when both exist, and that a box with one non-default button returns that button's result.